The controller serial port code still has several single-statement `if` bodies written without braces, in `service()`, `dataRead()`, `status()` and `ctrlWrite()`. That breaks the project's rule that every conditional body is braced, and it invites the classic mistake where a later edit adds a second line that looks guarded but is not. Please bring these functions in line with the house style. This is a pure style cleanup: the timing, the /ACK and interrupt behaviour, and the status bits must all stay exactly as they are today.

Each of these functions uses brace-less guards. `service()` returns early when `ackDue_` is zero or `now()` is before it, and it only calls `game->core.raiseInterrupt(kIrqController)` when `game` is non-null. `dataRead()` returns 0xFF if nothing has been received or the transfer is still in progress. `status()` builds its value with four one-line ifs that set bits 0, 1, 7 and 9. `ctrlWrite()` clears `interruptFlag_` on `kCtrlAcknowledge` and calls `endExchange()` when the select or port bits toggle. All of this logic is right; the only problem is the form. The nested `game != nullptr` check inside `if (raise)` is the spot most likely to go wrong if someone later adds a line under it.

My plan is to wrap every one of these bodies in braces and change nothing else. I will leave the conditions, the ordering and the expressions exactly as written. That includes `>=` versus `<` on `transferDone_` and `ackLowEnd_`, and the `received_ >= 0` check. I considered tidying more, for example folding the repeated `t >= transferDone_` test in `status()` into one block. I'm not doing that, because the aim is a purely mechanical edit that is easy to review. Other files may get the same treatment separately, and a formatter or lint rule enforcing braces probably deserves a look too.

No behaviour changes, so no new tests are needed. The existing SIO tests for the ready/received/ACK/IRQ bits, for 0xFF reads during a transfer, and for the ack and deselect handling in `ctrlWrite` should all still pass unchanged.